The rolling pair kernels (pair moments, rolling beta and rolling linear regression) always build power-of-two scaled copies of both input series before walking the windows. That costs a scan and a copy on every call, although almost all real data sits well inside the range where the shifted sums are safe. The fast, untested block path also spends time noting peaks window by window. The wanted outcome: ordinary series go straight through at full speed, and scaling happens only when some value is actually extreme. Results must stay the same, including for series that do need scaling.

Today each of the three pair kernels builds ScaledSeries for x and y up front and hands the scaled values to walk_windows. It then unscales the outputs by the exponents. scale_exponent returns 0 unless the largest finite magnitude falls outside [2^-400, 2^400), so for typical inputs the construction is pure overhead. There is also a per-window cost inside the walk. slide calls note_peak on every entering pair, even in the fast block path. That path is slid without tests and only checked afterwards by block_loose, which reads the peaks from pairs.peak_x()/peak_y().

I want walk_windows to report whether any value lies beyond the safe range. The other header now provides extreme(), a branch-free check for finite nonzero values outside [2^-400, 2^400). I check the first w - 1 values once. In the fast path I check each block's entering slice, xs + first + w - 1 for len values. In the slow path I check each entering value. The kernels then run on the raw pair first. Only if walk_windows returns true do they build ScaledSeries. If either exponent is nonzero they run again on the scaled values and unscale. If both exponents are zero, the first run already stands. A second run writes every window through finish, so it overwrites the first run's output completely. I prefer this to a separate up-front scan because the range check then runs block by block while the data is in cache, and the common case pays only that.

Peaks move out of slide. The slow path calls note_peak(entering) just before slide, so note_peak has to become public. The fast block path no longer notes anything per window. Instead, block_loose computes the largest shifted squares over the block's entering values itself. It uses four independent lanes with pick, so the loop vectorises, and it seeds each lane from the peaks carried in. If the block passes, the caller stores the result with pairs.set_peaks(px, py). SlidingPairs needs that setter, and I should check whether it exists. If the block fails, pairs = saved restores the old state, px and py are dropped, and the block is redone window by window with note_peak. With SkipNan, pairs that are not both usable contribute zero. Without it, a NaN square never wins the `qx < sx2` compare, so it is left out.

The block test itself changes too. It no longer calls Pairs::loose_at; it computes the test inline with a reciprocal of the count and r = anchor::ratio - 1.0. The comment calls this a ratio a little below the true one, so it fails wherever the exact test fails. Using the end-of-block peaks for every window is conservative as well, because peaks only grow. A false alarm just costs a slow redo. A miss would be a correctness bug, so I need to be sure that inequality really holds. I compile the body twice, once with target("avx2") and once as baseline, and pick between them through core::simd_level(). The same pattern is used for magnitude_range and extreme.

Edge cases: windows with k < 2 are masked out of the block test. A non-finite state still forces the slow path through pairs.finite(). When a fast block fails and is redone slowly, its values are range-checked twice, which is harmless under OR. Series that are entirely zero, or all NaN, never set beyond.

Tests should pin down several things. Normal-range inputs should give the same outputs as before. Series with a single extreme value late in the data, either huge or tiny, should trigger the rerun and match the scaled result for all three kernels. Series whose only extreme values sit in the first w - 1 positions should be caught too. The AVX2 and baseline paths of block_loose should agree. Blocks that the conservative test flags should be redone and give the exact-test results.